zavo reports each archive only as a console line, so a run leaves no machine-readable record of what was converted. I want a `--report FILE` option that appends one JSON line per archive to FILE, plus a totals line at the end. Each line should carry what is needed to audit the run afterwards, including for nested archives, and the run should not quietly go ahead when the report cannot be written.

Right now ArchiveConversion::Run builds its "done!" and "exists, not replaced!" lines inline and passes them straight to out_->Line. When a step fails, Fail prints "<message> next archive!" unless StopOnError is set, in which case the caller prints the message instead. The Converter keeps a per-archive record holding the old path, the definition and a checksum taken before conversion. It can fill that record from the ConversionResult, but some facts exist only inside Run: what was unpacked into the work folder, whether the new archive was really tested or was accepted untested because the definition has no test command, and how the nested run turned out. So I'm adding set_report to the conversion. It takes a non-owned ReportWriter and ReportRecord, both null by default so a run without a report is unaffected. Run fills in those facts. For nested runs it passes "--report-parent <candidate>" with a mark, then locates the child's totals line after that mark.

ConversionResult gets a `line` field so the printed text also goes into the record. It stays empty for a StopOnError failure, since the caller prints that message instead. The report's "step" field also needs a name for every step. StepName leaves some of them empty, so ReportStepName falls back to plain names such as "delete", "scan" and "add". Tests should cover: done and name-taken lines matching the console output, verified being false for an untested archive, nested totals being attributed to the right parent, and a run without a report behaving as before.